The Integer mode's key operations still write straight into the calculator's mutable state. They set the digits-typed flag and the display string by hand. The calculator is losing its open mutable-state access, so these operations need to go through the calculator's own entry points while behaving exactly as they do now.

At present TypeHexDigit builds the four-bit binary group for a hex digit. It then sets MutableState().entry.digitsTyped to true and calls EnterText(group). OtherBaseKey calls BeginOperation and then assigns the rounded X, formatted in the other base (16 when the base is not 16, otherwise 10), directly to MutableState().display. The Calculator class is dropping MutableState() for narrow methods such as Restore, SetSkinName and CloseOptionsPanel, so both writes stop compiling.

I replace them with the calculator's TypeDigits(group) and SetDisplay(...). I do not add more single-field setters for digitsTyped, so that only the calculator decides how typed digits change entry state. I still need to check that TypeDigits both sets digitsTyped and appends the text the way EnterText did, and that SetDisplay only sets the display text. Tests should confirm two things. Typing a hex digit in base 2 still enters its four-bit group and counts as typed digits. The other-base key still shows X rounded half-even in base 16, or in base 10 when already in hex, while X stays unchanged.